The Edit-menu test only checks that an explicit clearing call empties the menu. It never shows that switching pages in the walls frame, the path users actually take, empties the menu while leaving the page's own popup actions intact. The test should cover that.

Today the test fills the Edit menu from the page popup and triggers a copied item. It then calls SetEditMenu(nullptr) and checks that the menu is empty and pagePopup still holds its 3 actions. That proves the clearing call works. It does not prove that a real page change reaches that clearing, and stale Edit-menu copies would be what users see if it didn't. So I end the test by driving the frame the way a tab switch does. I open a fresh project with NewProject("NCMA3", {"North"}), select content tab 1, fill the menu again and assert it has 3 actions.

Next I call SelectQuietly(3) on the walls frame's tab control and then TabControlChange(). SelectQuietly probably doesn't fire the change handler by itself, so the explicit TabControlChange() call stands in for the notification. The test must pin two things. The Edit menu ends empty after the switch. pagePopup still has its 3 actions, because clearing the copies must never take the page's own actions. The assertion that the menu holds 3 actions before the switch makes sure the emptiness comes from the switch itself.